Object-limit findings such as integer range or dictionary length are stored as one object id per finding. A single crafted value can hold thousands of findings, so these lists grow with every finding and reads shared across many entries repeat the work. The lists should hold counts instead. Validation reports for these rules must stay exactly as they are now.

The object-limit lists, such as `integer_range_ids`, are changing from plain `std::vector<PdfObjectId>` to the counted `ObjectIdFindings` type from `syntax/object_limits.hpp`. The rule table here has no way to read that type. Its `RuleReader` variant knows `FlagReader`, `IdListReader`, `FindingsReader`, `LocationReader` and `RuleFunction`. `IdListReader` is bound to a `const std::vector<PdfObjectId>&`, so the rows for object-limit rules would no longer compile. I could retype `IdListReader` itself, but other rules probably still return real vectors of ids. So I'm adding a separate `IdFindingsReader` alternative to the variant and including the object_limits header.

The new type only needs `empty()`, `size()` and `front()` for the rule. The evaluator gets a matching branch: if the findings are empty, nothing is reported. Otherwise it pushes one `ValidationFailure` with the rule's message, naming the object only when there is exactly one finding. I still need to check that this matches what the vector-based rows reported before.

Tests should pin down three things. An empty result gives no failure. A single finding names its object. Several findings give one failure with no object. The counted `front()` must still be the first recorded id, for example `{1, 1}` across many entries at one offset. Existing equality checks against lists of ids should also keep passing.